When an application enables the scanner with its user interface shown, the source should offer a dialog that comes back with the settings the user last left in it. It must not undo options the application itself set before enabling. Today there is no dialog, and the source scans as soon as it is enabled.

Today OptionSet applies values through control(). That forwards each value to the device, throws a SaneError on failure, and reloads when the backend asks. It keeps no record of which options were set. For the new source dialog, I want to restore the settings kept from the last session, but only for options the application has not already chosen. Otherwise restoring the kept list would quietly overwrite what the application negotiated. So the OptionSet needs to remember the names of the options it has set.

I'll add a std::set<std::string> member and fill it in control(), right after the status check passes, so that failed sets never count. A set rather than a vector keeps duplicates out and makes lookup cheap. It is exposed read-only through setSoFar() for the Source to filter against. One open question: restore() probably goes through control() too, so options it restores would also land in the set. That seems harmless, but it needs a look. A test should check that a successful set records the name, that a failed set does not, and that kept settings skip options the application already set.